When the Dock holds more kept applications than fit at the configured tile size, it should shrink the tiles so every one stays on screen. The strip it reserves at the screen edge should follow the smaller tiles. Hovering a tile should show that tile's name, taken from the Dock's own file and not the bundle's, just above the tile, centred on it and clear of the bar around it. Today the label sits too close and runs into the bar. Moving to another tile should move the label with it, and leaving the Dock should hide it. None of this has an end-to-end test yet.

The Dock positions the hover label using the layout constants: `edgeMargin` of 12, `barPadding` of 8, and `labelGap` of 8 between a tile and its label. With the label gap equal to the bar padding, the label's bottom edge probably lands on or inside the bar drawn around the tile, so the label looks stuck to the bar instead of standing above it. The constant's comment only says "between a tile and its label". What I want is a gap that clears the bar, so I am raising `labelGap` to 14 and rewording the comment to say why. I would rather adjust the constant than special-case the label's placement code, since the layout already treats it as the single source of this distance.

The end-to-end suite has no test for a crowded Dock or for the hover label, so I am adding one. It writes a Dock file holding eleven persistent apps at a `tilesize` of 124. Each app is a fixture bundle with its own coloured custom icon, so the screenshots show distinct tiles. Each is stored under a name of the form "Tile number N", which is not the bundle's name. That is how the test proves the label reads the Dock file.

Once the Dock starts and reports eleven tiles, every tile's geometry must lie inside the primary screen and be narrower than 124. Eleven tiles at 124 are longer than the screen, so this shows the shrink-to-fit path ran. The work area should equal the screen with its bottom moved up by the first tile's width plus 18, which ties the reserved strip to the shrunk tile rather than the configured one. I use QTRY here because the strut may update after the tiles appear.

For the hover, I move the pointer one pixel off the fourth tile's centre and then onto the centre. That makes a real motion event arrive, even if the pointer already sat at that spot. I wait for a window titled "Tile number 3" and take its geometry. The label's bottom must be above the tile's top but within 30 pixels of it, and its horizontal centre must be within one pixel of the tile's. The one-pixel tolerance allows for rounding when centring widths of different parity. The 30-pixel bound keeps the gap from drifting far without pinning it to 14 exactly.

The last part covers moving away. Moving onto the next tile must show "Tile number 4", and the window for tile 3 must be gone at that moment, not later. That check catches a second label lingering beside the new one. Moving the pointer to the screen centre, away from the Dock, must then remove the label. I also save screenshots of the full Dock and of the hover label, so the look can be checked by eye.